The logical-position test in the platform tests wraps one call in a helper lambda and then repeats a comparison for each point, which is more ceremony than four cases need. The cases should read as one compact table of device points and expected logical points, so the suite stays lean and new points are easy to add.

Right now `logicalPosition` builds two screens, one at scale 1.5 and one at scale 2. A local lambda `at` calls `swatchly::logicalPosition` and maps an empty result to (-1, -1). Four separate `QCOMPARE`s follow, one per device point, and the last point, (1712, 0), expects that (-1, -1) marker because it lies on no screen. The lambda exists only to shorten those four lines. A range-for over a brace list of point pairs, with structured bindings for device and logical, states the same thing more directly. I keep `value_or(QPoint(-1, -1))` inline so the off-screen case stays in the same table.

For the element type to deduce, the first entry has to be spelled as `std::pair{QPoint(...), QPoint(...)}`. The remaining entries can then be bare braces. Each row asserts exactly what it did before. `QCOMPARE` still leaves the test function at the first mismatch, as it does now, and it still prints the actual and expected points. Other test files are being trimmed of redundant cases in the same spirit, so nothing else depends on this one.